Layout results for elements (size, container, available and CSS rects, baseline, position, margins, float contact) are stored as loose members directly on each element and read and written from all over the layout code. The wish is to keep these per-layout values together so that they are reached in one consistent way. Image sizing is one of the users. Layout results themselves must not change: images, table cells and block boxes should measure and place exactly as they do now.

Right now the image element's CalcWinReg reads m_containerRect directly for percentage widths and heights. It clears and then sets m_sizeRect and zeroes m_baseline.y. The DocumentWidth helper reads m_cssRect.right from the root, or from the element itself when there is no root. These values belong to the layout results of an element, and the same fields are touched the same way in the box-sizing code, the table-cell code and the shared box helpers such as BoxWidth, BoxHeight, BaselineOf and GiveArea.

I am moving every such access behind the element's Lay() accessor, so the fields live in one layout record rather than scattered across CElement. In this file that means five places: DocumentWidth, the two percentage branches, and the final size/baseline assignment plus the SetRectEmpty at entry. I keep this a purely mechanical rename. Every expression stays the same apart from the path to the field. The percentage fallback when the container width is zero or less, the `> 19` check on the document width, and the ClampLength calls all stay. I could rework the computation while I am here, but mixing behaviour changes into a storage move would make regressions hard to trace.

Every file that touches these members has to move together, or the build breaks. The box helpers, ResolveBoxSize, TakeAreaFromParent, the TD code and probably the paint and float code all need the same treatment, and I still need to search for any stragglers. The tests to keep are the existing layout ones: percentage-width images with and without a container width, percentage heights, and table-cell widths. They should give identical rects before and after.